Finding the line window is slow on large surveys, where it runs once per spectrum. Every iteration refits the baseline from scratch over all remaining baseline channels. On the velocity-minus-VLSR axis, batch processing then fits the same baseline a second time once the window is found. I want window finding to cost less per file while giving the same channel classification and the same final baseline. The final fit's correlation should be reported with the result, so the batch path can reuse that fit instead of repeating it.

Today `FindLineWindow` works like this on each of up to 20 iterations. It gathers the channels marked `Baseline` into `fx` and `fy` and calls `FitPolynomial` on them. It evaluates the polynomial at every non-missing channel to get `Corrected` and the residuals. It then grows the set of `Line` channels. The `marks` and `next` vectors are also allocated afresh on every pass. After it returns, `ProcessSpectrum` builds samples with `BaselineSamples` and calls `FitPolynomial` again. When no windows are given and the mode is velocity-minus-VLSR, this probably repeats the fit that ended the loop.

The key fact is already stated in the code: a channel once taken for line stays line. Between iterations, channels only ever leave the baseline set. So I can keep the normal equations as running sums. Before the loop I add each baseline channel's outer products and right-hand side. Between iterations I subtract the rows of channels that go from `Baseline` to `Line`. Each fit is then a small m×m solve with `GaussJordan`, not a pass over every channel. I fill only the lower triangle and mirror it into the matrix I solve, since `GaussJordan` probably works in place. The count `fitted` replaces `fx.size()` in the "too few channels" check.

Raw powers of x make the normal matrix badly conditioned as the number of terms grows. So I precompute powers of u = (x − centre)/halfRange, which maps the axis onto [−1, 1]. This keeps the coefficients in scaled units, and the running subtraction can drift a little. For both reasons I do not trust the loop's solution as the answer. After the loop I fit the final `Use` set afresh in x with `FitPolynomial`, recompute `Corrected` and `Rms` from it, and store its correlation in a new `Correlation` field. That field defaults to −1 and stays −1 on every early return before the final fit. Only the classification comes from the fast path. The published coefficients stay exactly what the old code produced for the same set. After the break, `Use` is the set that was fitted, as the existing comment requires.

Some edge cases need care. With n = 0, `centre` must not read x[0]. With one channel, or with a zero span, `halfRange` falls back to 1 to avoid dividing by zero. If `GaussJordan` fails, its message becomes the `Reason`. If the final fit fails, its message becomes the `Reason`, or "the baseline fit failed" when the message is empty. `marks` and `next` become reused buffers: `marks.assign` and `next = r.Use`. `Use` swaps with `next` after the departing channels have been subtracted, because the subtraction compares old and new states.

In `ProcessSpectrum`, for auto windows in velocity-minus-VLSR mode, I move the found `Coefficients` into `session` and take the found `Correlation`. I skip the second fit there. This is valid only because the search ran on `VelocitiesMinusVlsr`, which in that mode is presumably the same axis as `XValues`; I should check that. For explicit windows or other modes, the refit on x stays. `use` is moved out of `found`, which therefore becomes non-const. I also still need to check that `BaselineSamples` selects exactly the `Baseline` channels, so the skipped fit really is identical.

Tests should pin down the following. On a set of spectra, `Use`, `Windows`, `Iterations`, `Coefficients`, `Rms` and `Corrected` should match the previous behaviour, including with many terms and wide x ranges. In velocity-minus-VLSR mode the session's coefficients and correlation should equal a direct refit. The degenerate inputs should return the expected reasons: empty input, a constant x, and too few baseline channels.